The demo broker tests, like the other process-spawning tests, use fixed wait limits: a Timeout constant for process start and stop, TLS handshakes, incoming connections and disconnects, plus hard-coded values such as 2000, 60000 and 120000 ms for bulk data transfer and the real NX session. On slow or heavily loaded machines, such as CI runners, sanitizer or valgrind builds, these limits run out before the broker or its peers respond, and tests fail spuriously. I want every wait in these tests to honour the environment-wide timeout scaling the test suite provides, so slow runs get proportionally more time while fast runs stay unchanged.

Right now tst_DemoBroker passes the raw Timeout constant straight into QProcess::waitForStarted, waitForFinished, QSignalSpy::wait, QTcpSocket::waitForConnected and a QDeadlineTimer in startBroker. Several tests also use literal millisecond values: the connectToVm transfer checks allow 60000, slowVmReader allows 120000, clientLeavesWhileVmStarts waits 2000 for a display connection, and realNxSessionThroughTheTunnel waits 60000 for "Established X server connection". None of these scale. So on a slow host the limit is simply too short. The code is not wrong, but the failures it produces there are noise.

The test support code already provides TestEnvironment::timeout, and the sibling tests, TestNxAgentVm, tst_DemoSlaveService and tst_ZELSlaveClient, are being moved to wrap their limits in it in the same pass. Routing this file through the same function keeps one tuning knob for the whole suite. I considered just raising Timeout, or defining a scaled constant once at the top. But a bigger constant slows every negative-path wait on fast machines, and a constant computed at static-init time would be less explicit than wrapping each call site. Wrapping at the point of use also reaches the literals, which a single constant would not.

The helpers need care. waitForDisconnect takes a timeout parameter, and I scale it inside the helper rather than at callers, the same way tst_DemoSlaveService::waitFinished does. That means callers must keep passing unscaled values, or the factor would apply twice. I should check that no caller already passes a scaled value. The same applies to acceptNext, which scales Timeout itself. The QDeadlineTimer in startBroker has to be scaled too, not only waitForStarted. Otherwise the broker would start in time and then miss the deadline for its readiness line.

Some waits are expected to expire, or are bounds on negative outcomes. In clientLeavesWhileVmStarts the 2000 ms wait on the display's newConnection is optional: if nothing arrives, the test moves on. Scaling it makes that test slower under a large factor, but the wait stays correct. It is better than having the connection arrive late and then get missed. The badConfig, badCommandLine, portInUse and noOpenssl paths first check the NotRunning state and then waitForFinished. Scaling only extends the bound on a process that should exit on its own quickly anyway. QTRY_* macros take the timeout as an expression, so passing a function call there is fine. Some longer lines now need wrapping to stay within the line-length style.

There are things I do not touch. Timeouts passed to the broker or slave as configuration, such as ZEL_SLAVE_SFTP_TIMEOUT_MS in the slave test, are behaviour under test, not waits. Scaling them would change what the test asserts. In this file I only wrap the test's own waits, and I leave the arguments and config given to m_broker alone. Plain QTRY_VERIFY calls without an explicit timeout keep the default. Whether TestEnvironment::timeout should also apply there is a separate question.

Tests can hardly pin down a scaling factor directly. The useful check is that the suite still passes unchanged with the factor at its default, so behaviour on normal machines stays identical. A run with a large factor should then show the slow cases succeed rather than time out. Later, grepping for remaining bare Timeout or numeric waits in the test directories helps confirm that nothing was missed.